The LocalTimeInstall and LocalTimeResolution test fixtures each repeat the same setup and teardown. Each saves and clears TZ, installs a fake Windows system set to "Taipei Standard Time" and restores everything afterwards. Any new fixture would copy this again. I want one shared starting state so that every suite begins like a fresh process and leaves no state behind.

Right now both fixtures derive from ::testing::Test and do the same work in SetUp. They save TZ with Environment::variable, unset it, create a FakeTimeZoneSystem, make the Taipei zone with bias -480 active and install it through LocalTime::useSystemForTesting. TearDown then clears the override and restores TZ. Both also declare fake_ and savedTz_. The only difference in their SetUp is the instant each one sets. I'll put a gtest base class in the header that already defines FakeTimeZoneSystem. That header then needs to include gtest and common/Environment.h. fake_ stays protected so subclasses can still set the instant, and savedTz_ becomes private because nothing outside the base should touch it.

I'm choosing a base class over a free helper function because a base class also owns the TearDown. That way no fixture can forget to restore TZ or the platform. The subclasses keep their own SetUp, call FakeSystemTest::SetUp() first and then set fake_->instant. They drop their TearDown and members, and LocalTimeResolution keeps its state() helper. The existing tests should pass unchanged, and that is the check.